The repeater binds its shared parameter blocks field by field with hard-coded offsets and unit conversions. These blocks are the group frame (axes, anchor, position, scale, rotation), the colour transition, the per-axis transition values and the scatter settings. A second generator, the exploder, needs the same blocks bound the same way. Copying those long lists invites drift in offsets or units, and offsets cannot drift because saved projects store values under them. The repeater and any other generator should bind these common blocks identically from one definition, and the repeater's behaviour and parameter indices must not change.

Today, init binds the group head one line at a time. It binds kXAxis through kZRotation, the anchor and position pairs, and scale, using degree and percent conversions that are file-local aliases for Units::radians and Units::percent. The five colour-transition controls go to the main list, while colour and opacity go to colorStreams_ with a float percent conversion. bindAxisGroup repeats ten transition-value bindings, with the position converted relative to centre. bindScatter lists every scatter field and adds the three orientation streams only when !hasChild_. None of this is specific to the repeater. The exploder file that is arriving binds motion and velocity with its own local deg, pct and pctFloat, and would otherwise have to copy all of these blocks again.

The real risk is the offsets. The group-head identifiers equal positions that saved projects rely on. A second copy of the list is a second place where an index or a conversion could silently diverge. I want each block described once, in a shared binding header. The group-head offsets (kType, the axes, anchor, position, scale, rotations) should move out of this group's enum into a common head namespace that this enum pulls in, so the existing names still resolve here.

The helpers stay generic about how a stream is added, because each generator binds differently. The repeater goes through its bind template. The exploder's lambda calls addStream directly and short-circuits on err. So the transition-value block takes a callback of member offset, target and conversion. The repeater adapts it with a generic lambda that deduces V from the target and adds t to the member. The frame, colour and scatter helpers take the object and an explicit base. For colour I pass paramBase_ + kColorTransitionMode, and for scatter paramBase_ + kScatterStretch.

One thing still needs a look. The existing bind takes an offset, so it probably adds paramBase_ itself. If the new helpers receive paramBase_ and then route through that same bind, the base would be added twice. Whichever path they use must land each stream on exactly the index the old lines produced. The colour and scatter members must also keep the same spacing relative to those base identifiers.

Details the helpers must preserve:
- Hue stays unconverted in both the transition values and scatter.
- Lightness and saturation keep the float percent conversion in transition values but the double percent conversion in scatter.
- The orientation streams stay gated on !hasChild_, which I pass in as a flag. The comment explaining why moves to the call site.
- Colour and colour opacity still go to colorStreams_, not the main list.
- err must stop later bindings after a failure while enableScatterParameters still runs.

Alongside this, the scatter merge and the generateM matrix build move into shared code as well. That includes the clamp of tiny or NaN scale to 1e-6 and the z, y, x rotation order. The local deg, pct and pctFloat here become unused and go away, along with the ParameterUnits include.

A test should record, for a repeater with one, two and three axes, with and without a child, the list and absolute index of every stream, plus its conversion applied to a sample value. It should then compare that record against the current behaviour. It should also check that a forced bind failure leaves err set, stops later additions, and still arms scatter parameters.